The driver script's animation check currently runs directly on the sample's 'Bender' mesh. Each run alters that sample's animation state, so a repeated start can inherit leftovers from an earlier run. The check should act on a fresh, disposable copy of the mesh and leave the sample itself untouched.

Right now StartAnimation sets target to VLUnitFactory.GetUnit('Bender') and then turns off AutoAnimation, sets AnimationSpeed to 1 and plays the animation on that unit. That means the sample scene's own mesh keeps whatever state the test leaves on it. A second call works on an already-modified unit, so counting OnEndAnimation events may not reflect a clean run. I want each start to get its own copy. So I fetch the source, return false if it is null, and build target with VLUnitFactory.CopyUnit. I also check that the copy is not null and rename it 'Bent' so it can be told apart from the source.

On repeated starts the old copy has to be closed before a new one is made, or copies pile up. I close the previous target only when it is non-nil, not null, and named 'Bent'. That last check stops me from ever closing the original 'Bender'. A test should call StartAnimation twice and confirm that ended counts exactly one reason-0 end per run, and that 'Bender' keeps its own settings.